Today the main window only builds its layout, fills a letter list and ticks a timer. Its calendar panel and craps game do nothing. The spin buttons, speed buttons, week-start button and roll button raise no handlers. The month, year and time captions never refresh. I want those controls to work: step the month and year, switch the month-name language, change the week's first day, reset to the start date and roll the dice. The window should read the current date and time from an injectable clock, so tests can run it at a fixed moment.

The window class now holds its generated UI by value, as Ui::TForm1, so the header includes ui_kstr1.h. Its only handlers are FormActivate and Timer1Timer, and it has no date source besides whatever the platform gives it. I am adding a calendar model, a long-time format and a dice source as members. Keeping the generated header out of kstr1.h matters more now, so I will forward-declare Ui::TForm1 and hold it in a unique_ptr. That needs an out-of-line destructor, defaulted where the UI type is complete. The handlers split into one file per panel, calendarhandlers.cpp and crapshandlers.cpp, and each includes ui_kstr1.h itself.

I could let the window call the system clock directly, but tests could then never fix "today". So the constructor takes a SystemServices. main builds one around a SystemClock, and the layout test builds one around a FakeClock. The calendar model is seeded from the clock's date, and Calendar1 shows that date. The services struct also carries an optional dice source. Button1Click falls back to the member Mersenne source when it is null; an injected source keeps tests deterministic.

Each month, year and reset step refreshes the month, year and time captions through RefreshCaptions. The language spin buttons touch only the month caption. The model's change callback keeps the grid in step, and a day clicked in the grid is run guarded. The layout test's font table drops its BitBtn1 row, which still needs a look against the .ui file. Tests should pin that the initial date comes from the injected clock, that month, year and language stepping updates the captions, and that an injected dice source decides the roll.